The harness can compose a screen image but cannot say how wide a piece of text is drawn. Tests that must click a word, such as the "Your typing" item on the records page or a choice answer, need that width in pixels, in either game font.

The game now finds clicks by measuring text. The records page hit-tests "Your typing" from HS_LABEL_X across its alfont width, and a choice is hit by comparing the pointer's distance from the screen centre against half the answer's width. A test that clicks these needs the same width the game computes. The choice menu sets the size before it calls alfont_text_length, so I do the same: init alfont, load typewriter.ttf or engeregu.ttf from PAPERLUNE_DATA_DIR, set the size, measure, then destroy the font.

Loading per call is slow but simple, and tests call it rarely. If init or loading fails I return 0. A test then sees a bad click position rather than a crash. I should check that calling alfont_init again after Compose does no harm. Tests should click the centre of the measured word and see the page switch or the choice taken.